The source files are laid out inconsistently with the project's formatting rules. Namespaces and classes open their brace on the same line. Trailing comments sit two spaces after the code, and some lines run well past the column limit, such as long function signatures. Access specifiers are flush with the class. The whole tree should look as the formatter produces it, so that future edits give clean, reviewable changes and there is no churn from reformatting. Behaviour must not change.

In this file, the rep encoder and decoder, the code behaves correctly but is not laid out the way the formatter produces it. `namespace arc {` and the anonymous `namespace {` keep the brace on the opening line. The closing `} // namespace` comments, and the comments on `EncState` members like `histStart` and `table`, use two spaces before `//`. The anonymous-namespace `Encode` signature is longer than the project's column limit.

I run the project's formatter over the file instead of hand-editing. That way the result matches what the tool produces everywhere else, including the other headers and sources getting the same treatment. Those include the archive header with `PartWriter`, the byte utilities with `Reader` and `Crc32`, the part reader/writer, and the preset chooser. There, classes get their brace on the next line, `public:`/`private:` are indented by two, the one-line `Crc32` wrapper is expanded, and long expressions in `ScanArchive` and `EncodeChunk` are wrapped. Hand-tweaking only the obvious spots would leave drift that the next run of the tool reintroduces as noise.

Nothing semantic may move. The constants `kVersion`, `kMul` and `kEmpty`, the `EncState` fields and defaults, and the bodies of `Encode`, `RepEncode` and `RepDecode` stay token-for-token identical. Only whitespace, brace placement and comment spacing change. The wrapped `heavy +=` ternary in `EncodeChunk` needs a careful look to confirm the wrap kept its grouping. The check is that the build is unchanged and the existing round-trip tests for the rep stage still pass byte-for-byte. A formatter dry-run over the tree should then report no further changes.